The plot window draws nothing but an empty field in the preferred background colour. The graph itself, with its axes and the curves of the workbench systems, never appears. Asking to draw one system right away does nothing either, even though the members of a family are meant to show up one after another as they are worked out. The plot window should show the same graph that the project describes, drawn from the document and the user's settings. That graph is the main output users look at.

Right now CPlotView keeps a reference to ProjectWindows only so RenderAll can read settings().plotBackground. It maps that value through a local BackgroundColour switch and fills the backing image with it. DrawSystemNow calls PrepareDrawing and repaint but throws away systemIndex. So nothing ever draws the graph. The colour choice also lives in the view, although it belongs with the code that actually draws the plot.

I want the drawing done by plot::PlotPainter, built from project.doc() and project.app().settings(). It draws through the gfx::Canvas abstraction, which lets the same code serve the printed report that the frame is gaining, instead of a separate screen-only path. A small WithCanvas helper opens a QPainter on image_, wraps it in a gfx::QtCanvas described from the image, and applies PlotPainter::PrepareScreen with the image size before it runs the drawing callback. RenderAll then fills the image with a neutral white and calls painter_.Draw. DrawSystemNow calls painter_.DrawCurves for the given index and repaints at once, so each member of a family shows as soon as it is ready. The painter has to be a member and not a temporary: immediate curves probably need the SPL reference set by the last full drawing of the axes. The header therefore swaps project_ for painter_ and pulls in the plot painter and functional headers. The background preference is then probably applied inside the painter, which still needs checking.

One edge case: DrawSystemNow goes through PrepareDrawing first, so a stale or resized image is fully redrawn before the single curve is added. A test should check that a rendered view is no longer one flat colour, and that DrawSystemNow changes pixels after a full render.